The column-count selector for the cargo pick list (ComboBox27 driving ListBox3) is handled by the shipment input code, while the matching selectors for the other pick lists live with the record database handlers. Its handling should sit with those, and behave exactly as before.

Right now ShipmentInput::bind wires ComboBox27.onChange to its own ComboBox27Change. That handler writes the selected index to "column27" in the "data" section of the settings file. Then, if itemIndex() is at least 0, it sets ListBox3's column count from the selected text. RecordDb already handles ComboBox2 and ComboBox3 the same way, with ComboBox3 driving ListBoxCargoDB. So this handler belongs there, and I'll move it as it is, with its bind line and declaration. I could leave it in ShipmentInput, but then the input class keeps dealing with pick-list layout and settings I/O. Moving it lets input.cpp drop its IniFile include and keep only UpdateInput and ClearNewShipment.

At the same time, VertScrollBox3, ListBox3 and ComboBox27 leave ShipmentControls. Panel26, ToolBar9, ComboBox5 and CheckBox66 go to a cargo-tools control group that TForm1 also inherits. I still need to check where ListBox3 and ComboBox27 end up being declared, so RecordDb can reach them through f. I also need to make sure nothing else binds ComboBox27.onChange, because a second assignment would silently replace this one. A test should pin down two cases. Picking an entry stores its index as column27 and sets ListBox3's columns to the number in its text. An index of -1 still writes to the ini file but leaves the columns alone.